The `veltrane run` command now writes its results straight into the output folder instead of staging a classic run in a temporary folder. Some of those files are streamed out as the scan goes, not written whole at commit time. They still have to join the set of files that take their place together, only after every file has been written. If any file fails, none should replace what is already there.

Today WholeFiles only knows files it writes itself. Each entry in files_ has a path and a writer callback. Commit writes each one into a ReplacingFile beside its path and closes it, then replaces them all in a second pass. The error message for a failed replace takes its path from files_[i], so it depends on written and files_ lining up index by index. The run command wants to open ReplacingFiles early, for example for the results block and the plot data, and fill them while scanning. So WholeFiles needs to take ownership of files that are already open and include them in the same all-or-nothing placement.

I'll add an Adopt method that moves a unique_ptr<ReplacingFile> into an adopted_ list. Commit starts from that list and closes each adopted file first, so a failed write surfaces before anything is placed. It then appends the files it writes itself. Because adopted files shift the indices, the error message must come from the file itself, which means ReplacingFile gets a Path() accessor.

Wrapping streamed files in a writer callback would not work, since their contents already exist. Since adopted files come first, an adopted file whose Close fails throws before any of files_ are written. A test should check that adopted and written files are all placed together, and that a replace error names the right path.